The UI looks up every translated string by a bare integer, as in textes.Text(46) for the glazing label or 113 for the "length not valid" message. Nobody can tell what a call shows without opening the language file, and a wrong number still compiles and quietly puts the wrong caption in a menu or message box. I want every lookup in the main window, the sheet and piece selection dialogs, and the default-options code to name the text it means, with the compiler refusing raw numbers. What the user sees must not change.

Right now `TFDebit` gets all its translated text from `textes.Text(n)` with a literal integer. That covers the window title (0), every menu caption in `DefinirLegendes` except the Display and Help titles taken from `fixes::`, the view-button labels and tooltips, the save question (101), the "not saved" warning (102), the delete confirmation (135 and 136), the drawing labels in `ReglagesPourDessin`, and the missing-browser message (182). The `legende` lambda takes an `int32_t`. The selection dialogs pass bare message ids through `ControlerCote` and `CoteRefusee`, and into `RefuserNombre` and `AvecRappelSeparateur`. The only thing tying a number to its meaning is the text table, so a mistake compiles and just shows the wrong string.

My fix is a scoped enumeration, `IdTexte`, with one enumerator per entry, and `Textes::Text` taking that enumeration. A scoped enum won't convert implicitly from an integer, so after the signature change each leftover numeric call fails to build. That makes the compiler check the migration for me. A set of named `int32_t` constants would read better but would still accept any integer, so it doesn't give that check, and a scoped enum costs no more. Each enumerator's value has to equal the old index exactly: `NomProgramme` is 0, `MenuFichier` 1, `Vitrage` 46, `LongueurNonValide` 113, and so on. The stored language data is still indexed by position, and the rendered text must not change.

A few places need care when naming. Index 75 is used as both the text and the tooltip of `SBtnPieces`, and as the default `DesignationPiece`, so it gets a single name, `UnVitrage`, in all three places. Index 184 is a prefix joined to the lowercased designation in two menu items, and `DimensionsDes` makes that clear. Index 90 was the OpenGL options entry, and I'm naming it plainly `Options`. The ternaries in `TSelPieces::ControlerCote` that pick 113/114 and 119/120 become ternaries over enumerators, and both branches have the same type. The helper parameters in `TSelPanneaux`, which are `idMessage` in `ControlerCote` and `CoteRefusee`, change from `int32_t` to `IdTexte`. I still need to check that `RefuserNombre` and `AvecRappelSeparateur` take the enum too.

The wider scope is whatever the compiler flags once `Text` changes: both dialogs, `OptionsParDefaut` in the settings code, and probably other dialogs as well. While I'm in the settings code, `ModeAffichage` is read and written as a raw integer. If it becomes a typed `ModeCotes`, `LireOptions` has to read into a temporary `int32_t` and convert back, and `OctetsOptions` has to cast on write, so the file format stays byte-for-byte the same. Help-context numbers like 1030 and 1020 in `ConnecterAide` are a different namespace and stay as they are. Several calls also get re-wrapped because the longer names push them past the line limit.

Some numbers carry no meaning for the text table, and the main edge case is keeping those straight. Help ids and fixed dialog sizes are plain numbers and stay that way. Strings from `fixes::`, such as the Display and Help menu titles, don't go through `Textes` and aren't touched. Text that comes from the open job when `DesignationsDuFichier` is set keeps its own path.

For tests, I'd pin the numeric value of a sample of enumerators to their old indices: `NomProgramme` 0, `LongueurNonValide` 113, `DimensionsDes` 184, `MenuVideos` 210. I'd also check that `Text` returns the same string for a given language that the integer lookup did. A round trip through `OctetsOptions` and `LireOptions` should keep `ModeAffichage` and produce identical bytes. Beyond that, the build failing on any leftover integer lookup is the main safeguard.